When a search result grid is exported to a spreadsheet with "Exportar", date columns come through as the text the grid displays, not as real dates. Users then cannot sort, filter or do date arithmetic on them in Excel without converting them by hand. Amounts should also arrive as numbers and plain text as text. The wanted outcome is a sheet whose cells carry each value's true type: dates as dates, monetary and numeric fields as numbers, and names as strings. That way the exported file works as a proper spreadsheet and not as a picture of the grid.

TModeloProcura::data already treats Qt::EditRole specially for numeric fields. When the field type is tc_Float, tc_Number or tc_Integer and the value is not null, it returns v.toDouble(), which the spreadsheet export uses as the number itself. For every other type, EditRole falls through. A request that is not DisplayRole gets an empty QVariant, and DisplayRole gets the formatted text. So a tc_Data or tc_DateTime column has no typed value to offer. The exporter probably falls back to the displayed string, and the sheet ends up with a String cell holding a formatted date.

The fix fits the existing pattern. I add EditRole branches for tc_Data and tc_DateTime next to the numeric one, so export keeps reading the same role and the exporter does not need to know about field types. For tc_Data I return a QDate. Some drivers hand back a DATE column as a date-time, so I take v.toDate() when it is valid and otherwise the date part of v.toDateTime(). For tc_DateTime I return v.toDateTime(). Null values still get an empty QVariant, as before. I do not touch DisplayRole formatting, so the grid looks the same.

One thing still needs a look: how the exporter turns a QDate into a cell. It probably writes an ISO DateTime with a zero time, and the test should pin that down. Numeric export through toDouble has an edge case. A large amount with cents has to print as 9876543210.99, not in exponent form, so the test uses a NUMERIC(18,2) value of that size.

The test runs for each parameterised database. It builds a TResultadoProcura over CADASTRO with a casted DATE, a casted NUMERIC and the company name, and defines the model with tc_Data, tc_Float and a default-typed field. It then fetches one row, puts the model in a QTableView and exports with ExportaGridArquivo as TipoExportacao::Excel into a temporary directory. Finally it checks the XML for a DateTime cell holding 2026-03-10T00:00:00, a Number cell holding 9876543210.99, and a String cell holding "Empresa".